Series that read a first- or second-order circuit from a model get slower the longer a run lasts. At every sample the circuit's response is recomputed from scratch: the model is evaluated again at every write in the history, and every segment is integrated again from the settled state. The history seldom changes between two samples, so almost all of that work repeats. A sample's cost should stay about the same however long the history is, while the values stay as they are today. That includes samples taken at times before the latest write.

Today `calculer_premier_ordre` and `calculer_second_ordre` both go through `paliers_de_l_entree`. It walks the history, evaluates the input at each write up to the sample time, and keeps a step wherever the value changes. Then `premier_ordre` or `second_ordre` replays every segment from rest. The thread-local buffer only saves the allocation. The evaluations and the integration still grow with the number of writes, and a series pays that cost at every sample even when nothing has been written since the last one.

My plan is to keep, for each call site, what was derived from a given history: the value at rest, the steps, and the circuit state at the time of the last step. The key is the model pointer, the `arguments` pointer that identifies the call, and the circuit constants. While the history stays byte-for-byte equal, a sample only advances that saved state over the final segment with `avancer`. When the history differs, I rebuild that memory. To make this possible, the shared integration in the circuits file has to become public. That means a `circuit` value that can be compared, a single `avancer` that picks the right order, and `etat_a`, which returns a state rather than just the output. `premier_ordre` and `second_ordre` then become thin wrappers over `etat_a`, and the two agree by construction. I could have cached inside those two functions instead, but they have no notion of a call, so they could not tell two circuits of one model apart.

The memory builds its steps from the whole history, with no cut at the sample time, so one memory serves every sample taken against that history. Samples at or after the last step take the fast path. A sample older than the last step, for instance one read against another clock's past, falls back to a full `etat_a`, which already ignores steps after t. Removing the old early break cannot change the steps before t, because each value is deduplicated against the one before it in write order. An empty history still means the outputs held since forever, so it is evaluated directly without touching the memory. With no steps at all, the answer is simply the rest value. The state at the last step is computed from all the steps but the last, taken at that step's time. Advancing from it with the last step's input therefore gives the same result as a full replay.

The history is compared with `memcmp` on the stored copy. It is cheap next to re-evaluating the model, and a false mismatch would only cost a rebuild. This only pays off if the caller stops rebuilding its history vector at every sample. So `maintenant` should rebuild it only when `lire_historique` reports a change, or when the vector is empty.

Since the memories are keyed on raw pointers, a model that is dropped could leave an entry that a later model's addresses happen to match. `carte_modele_oublier` therefore has to clear both the stored history and the memories, through a new `oublier_circuits` declared in the header. The memories are thread-local, like the buffer they replace.

The test should reuse the same model calls after the history has grown, with the input switched back on at 1.8. It should check them against `premier_ordre` and `second_ordre` on the matching steps to 1e-12, at 1.6 (before the new last step), 1.9 and 2.5. That covers a stale memory being detected, the slow path, and the fast path. The existing check that a write later than the sample plays no part still needs to pass.